When the business settings window is confirmed with "OK" and the company data file cannot be written, for example because the disk is full, the window still closes as if the save worked. The program goes on to the later steps of the confirm path, and a failure in saving the settings files can be reported more than once. The failure should be reported once, naming its cause. The window should stay open with what the user typed, so that pressing "OK" again can succeed. The data in use should match what is on disk.

Today StoreBusinessSettings returns nothing. It copies the controls into the globals, calls SaveCompanyDataFile, reloads with LoadCompanyData(true), sets SalesPricesIncludeVat and saves the changed logos. It ignores whether the file was written. ConfirmAndClose then always sets m_confirmed and accepts. ShowBusinessSettings, seeing Accepted and Confirmed, calls SaveAllSettingsFiles and also drops its result. After a failed write the window closes, the logos are saved anyway and later steps run as if nothing went wrong. Each file that fails inside SaveAllSettingsFiles may also produce its own message.

I make StoreBusinessSettings return bool and mark it [[nodiscard]] in the header. I keep the SaveCompanyDataFile result, and I still call LoadCompanyData(true) before acting on it, so that memory holds what the disk holds even after a failure. Skipping the reload would leave the typed values in the globals while the file holds the old ones. On failure I return false before the VAT flag and the logos. ConfirmAndClose returns without confirming, so the window stays open with the typed text still in its controls.

For the settings files I open a core::CommandFailure scope around SaveAllSettingsFiles so that what fails is told once, as the system settings path and the restore code now do. The header marks SaveAllSettingsFiles [[nodiscard]], so the call casts to void, because the failure is already told inside the scope. A test should fail each write step in turn and check four things: one message naming the file and cause, no success shown, the disk and memory in agreement, and a second "OK" that succeeds and stores the result once.